Which directories a tree removal must spare is decided entirely inside the removal code. Each user-given root is resolved to its real path, plus its own entry when it is named through a link, and each visited path is checked against that set. Other code that needs to ask the same thing, such as whether a path is one of the user's kept directories, lies inside one, or holds one below it, cannot reuse that logic and would have to copy it. I want these two questions available outside the removal, giving the same answers the removal relies on, with removal behaviour unchanged.

Today `RemoveTreeKeeping` turns the `keep` roots into a private vector through the free helper `AddKeptRoot`. That helper skips empty and relative roots. It lexically normalises the rest and strips a trailing separator. It then pushes the `weakly_canonical` real path, and, when the root has a filename, also pushes the canonical parent joined with that filename, so a root named through a link is kept as the link entry too. A missing root still lands as the path it names. `TreeRemoval` takes that vector over by move and, for each entry, calls `StandingOf`. That function walks the roots once and answers Kept when `Within(root, real, true)` holds for any root, otherwise HoldsKept when `Within(real, root, false)` holds for any root, otherwise Apart. Kept entries go to the callback and are left alone. HoldsKept directories lose their children but stay.

The need is that this resolution and classification are welded into an anonymous-namespace class. Any other place that has to respect the user's kept roots would have to rebuild the list and re-derive the two tests, and two copies would eventually drift apart on links or missing paths. So I am moving the resolution into a public class in the header. Its constructor takes the same span of roots, and it offers two predicates: `Covers`, meaning the path is a root or lies inside one, and `HoldsOne`, meaning a root lies below the path. The loop body of `AddKeptRoot` moves into the constructor unchanged, including the reuse of `ec` for the parent lookup, so the resolution rules stay exactly as they are.

I considered exposing `AddKeptRoot` and the `Standing` enum as they are. That leaks the raw vector and leaves each caller to repeat the classification loop. Two named questions over an opaque set are easier to use correctly. Replacing the single `StandingOf` scan with two predicates keeps the behaviour. `Covers` is checked first and returns early. `HoldsOne` is only consulted afterwards, on the path where `StandingOf` would have reported HoldsKept, because no root covered the entry. The cost is at most one extra pass over a short list, once per directory.

`TreeRemoval` no longer needs its own copy. It can hold a `const&` to the set, like it already does for the callback. That is sound because `RemoveTreeKeeping` builds the set as a local that outlives the removal object, but it puts a lifetime requirement on the constructor, which stays internal. The source file needs `<algorithm>` for `std::ranges::any_of`. The header needs `<vector>` for the member, and it already has `<span>`. The header comment should state the rules callers can rely on: empty and relative roots count for nothing, a missing root counts as the path it names, and a linked root counts both as its target and as the link.

Edge cases worth keeping straight: a root given with a trailing separator, a root that is itself a symlink, and a root whose parent does not exist. In that last case `weakly_canonical` still resolves what it can, and an error only drops that one form. A root equal to the path being removed is covered, so nothing is deleted. `HoldsOne` with `false` probably excludes equality, so a root is not said to hold itself. I should confirm that in `Within`.

Tests should pin the class down directly. `Covers` should be true for a root, for a file deep inside it, and for the link path when the root is given through a symlink. It should be false for a sibling whose name shares a prefix with the root. `HoldsOne` should be true for an ancestor of a root and false for the root itself and for unrelated paths. Relative and empty roots should match nothing. The existing removal tests should keep passing unchanged, showing that kept roots and their ancestors survive as before.